In the monitor page's grid, rows have a fixed height. With larger or taller fonts, the bottom of the text gets clipped, so an underscore can disappear. Rows should grow to fit the font while keeping the current height as the minimum.

Right now the MonitorPage constructor sets the grid's body row height to the constant kRowHeight. The comment I'm adding gives that as 14 pixels. That number ignores the font the grid actually uses. Once the font's line height goes past the row height, descenders get cut off at the bottom edge, and underscores are the most noticeable loss. The OnDrawCell lambda paints each cell into its row, so whatever doesn't fit is simply lost.

I'll calculate the height from grid_->fontMetrics().height(), add one pixel so an underscore sitting on the last line has room, and take the maximum of that and kRowHeight. That way small fonts look exactly as they do now, and only larger fonts make the rows taller. I could shrink the font instead, but that fights the user's settings. Raising kRowHeight would waste space for everyone. The value is computed once at construction, so if the font changes later the rows won't follow. That probably needs a look. std::max may need <algorithm> if nothing already includes it. A test should check that the body row height is never below kRowHeight and is at least the font height plus one.